Pressing F1 while a graph has focus in the signature analysis window does not reliably bring up that graph's help topic; it should show the same topic the Help command shows for the graph. Separately, the process wizard's hand-off has no test. After choosing a file and proceeding, the file should wait in slot 1, the graph area should show the unknown-screen message for the process screen, and Print should be enabled. Both behaviours need regression tests so they stay fixed.

Today `TFormSignatureAnalysis::focusedHelpContext` starts at `QApplication::focusWidget()` and walks up the parents. It returns the context of the first `TFormAnalysisGraph` it meets, or the first widget with a `helpContext` property. The application-wide focus widget belongs to whichever window is active. Once the help window has been shown, it probably holds that focus, so the walk never reaches the graph and F1 resolves to the wrong topic. I will start the walk from the form's own `focusWidget()` instead. That tracks the focused child inside this window whether or not the window is active. Adding special cases on top of the global lookup would keep the wrong starting point.

To test this, I extend the existing help test. First I reset the help window with `showTopic(0)`, so a later match on the 600.html topic proves that F1 set it and it is not left over from earlier. Then I activate the analysis window, wait until it is active, give `valveChart()` focus and send F1 to it. The assertion checks that the topic ends with the graph's help page under Bin/Help.

The process wizard needs its own test. I click the process node, pick `open.ana` for axis 1 and proceed. The process graphs belong to a screen named "FormProcessBaseline". The test expects a QLabel carrying `ScreenRegistry::unknownScreenMessage` for that name, so the registry probably does not resolve it. The graph screen may be swapped in asynchronously, so I poll for the label with QTRY_VERIFY. Then I check that `AnalysisFiles::shared()` holds a signature in slot 1 with 41 points, and that the print action is enabled. This pins down the hand-off even though the target screen itself is not available.